The read-ahead limit tests judge "still waiting" by sleeping 100 ms on the main thread and then checking that the reader has not finished. That sleep does not show the reader thread ever got as far as its call, so on a slow or loaded machine the check can pass without testing anything. The waits also make the suite slow. The tests should confirm that the reader has actually made its call before they judge that it is blocked, and they should wait only as long as that judgement needs.

Today `acquire` and `interruptEndsWait` start a reader thread that calls `limit.acquire` and then sets `done`. The main thread then calls `QTest::qWait(100)` and asserts `!done`. If the thread has not been scheduled yet, `!done` holds trivially, and the check that it is blocked is empty. In `acquire` this happens before every release. At the end the test polls `done` with `QTRY_VERIFY` before it waits for the thread. The limit shows no sign of a waiting reader, so I can't watch for the block directly.

My fix is to have the reader release a `QSemaphore` just before it calls `acquire`. The main thread waits on it with a 5000 ms `tryAcquire`. After that the only open question is whether the call returns. A reader that is let through returns within microseconds, so a short `QThread::msleep(20)` after the call is enough to catch a wrong let-through. I put that sleep in one helper, `giveTimeToReturn`, with a comment saying why the length is enough. Nothing here needs the event loop, so a plain sleep is better than `qWait`. At the end I join the thread with `wait(5000)` first and then check `done` and `result` directly. The join makes those checks exact instead of polled.

The test should still pin down that the reader is not released after fewer than `releasesNeeded` releases, and that it does finish after the last one. The final `used()` should equal `heldCost + qMin(capacity, cost(next))` and stay within capacity. For `interruptEndsWait`, the reader should be blocked before `interrupt()` is called. The other test files are moving away from timed waits in the same way, and the suites are probably meant to follow one approach.